When the second start is refused, the refusal box is kept above the running program's main window. Under a busy window manager such as xfwm4 under load, that program's wait box can be mapped or restacked late, on top of the refusal, while the refusal still holds the keyboard. It then stays hidden behind the wait box. The refusal should come back above every window of that program whenever it is the active window in the topmost layer. It should also stop being modal even if the window manager was too busy to take that request the first time. The operator must be able to see and answer it.

Today `revisa` does little when the window manager names the kept window as active. It sets `tuvoTeclado_` and falls through, and the later check `activa == propia` makes it return right after `declaraDueno` runs. All the restacking logic covers the other case, where a box of the other program took the keyboard. So nothing reacts when a wait box of the other program lands above the kept window while the kept window stays active. That is exactly what a slow xfwm4 does. Openbox keeps the focused window above a window of another program asked over it, so it does not show the problem.

I'll give the `activa == propia` case its own branch. If the kept window is still in the topmost layer (`!fueraDeCapa_`), a new `quedaSobreLaOtra` reads `_NET_CLIENT_LIST_STACKING` and walks down from the top to the kept window. At the first window above it that is the other window, or a box standing over it (`sobreLaOtra`), it asks to stack the kept window right above that one. The retry bookkeeping in `revisa` uses `pilaAlSubir_`, `intentos_` and `kIntentos`. I'll pull it into `otroIntento` so both paths share the limit: a few requests per distinct stacking, so a manager that refuses cannot make us loop. If nothing of that program is above, I clear `pilaAlSubir_`.

The same busy manager can miss the request to drop `_NET_WM_STATE_MODAL` if it had not yet taken the window in. So `dejaDeSerModal` records `sinModal_`. When the kept window is active and its state still lists the modal atom, I ask again.

There is also a timing problem with `tuvoTeclado_`. A busy program may read `_NET_ACTIVE_WINDOW` only after another window is already named, so it never sees the kept window active. To cover that, the native event filter also watches FocusIn on our own window. It keeps only normal or while-grabbed modes, and only details up to nonlinear-virtual, so pointer and none-detail events are ignored. It then sets `focoX_`. Any later change of the active window on the root, after the X server gave us the keyboard, means the kept window held it. For this the `pendiente_` early return has to move below that bookkeeping. Otherwise events arriving during a pending check would be dropped before they could set `tuvoTeclado_`. The coalescing of bursts into one `revisa` stays as it is.

For the test I need to stack an arbitrary window beside another one the way a pager does. So I'll move the body of `apila` into a free function `apilaJunto(ventana, hermana, encima)`, declared in the header, and make `apila` a thin wrapper. That means `atomoReapila_` can no longer be cached in the constructor. The free function looks up `_NET_RESTACK_WINDOW` and `_NET_SUPPORTED` on the root each time. It falls back to the synthetic ConfigureRequest for xfwm4. `propiedad` becomes a free `valores` in the anonymous namespace, since `apilaJunto` needs it and it uses no member state. The header's class comment should describe the new guarantee.

The test in the second-start suite should find the visible `frmEsperando` while the call waits. It then SIGSTOPs the second process so it cannot react, and uses `apilaJunto` to stack the wait box over the refusal. First it checks that the wait box really stood over it, which proves the scenario happened. Then it sends SIGCONT and expects the refusal to be top and active again. On openbox the restack is skipped and the covering is treated as met.